The command-line tool has no way to keep an ESC's settings in a file or to put a kept file back onto an ESC. The window is gaining Save Setup and Load Setup buttons on the home page, but a scripted or headless user has no equivalent. valkoran-cli should get a `save FILE` command that reads the ESC and writes its settings to a setup file, and a `load FILE` command that applies a setup file to the ESC and reports what the ESC ends up with. A bad file should be rejected before the ESC is touched. Both commands should appear in the usage text.

Right now the CLI's `known` list is ports, read, send, defaults, motor-turn, monitor, recommend and firmware, and main() dispatches each one to a Run* function that takes the EscSession and an exitFor mapper. RunDefaults shows the usual shape: read the ESC, change esc.settings, send, and turn the Outcome into an exit code. Nothing persists settings to disk, even though the shared settings/Setup code that the window's new buttons use can probably do it. I want the CLI to call that same code rather than write its own file format, so a file saved in one place loads in the other.

For save, I check that there is exactly one argument and otherwise return Usage("save needs one FILE"). Then ReadEscSettings, hand any failure to exitFor, and call SaveSetup(esc.settings, args[0], host). It returns a SetupOutcome. I map Done to kExitOk and anything else to kExitFailed. SaveSetup reports through host, so the CLI host's message handling (quiet, yes/no) behaves the same as it does for the other commands.

Load needs more care. The file should be checked before the ESC is read, because a missing or malformed file is the user's mistake and should not look like a link failure. So ReadSetupFile runs first. If it fails, I show its error through host.message with kLoadSetupCaption and a warning icon, and return kExitUsage. Only after that do I read the ESC and apply the file with LoadSetup(*setup, esc.settings, host). LoadSetup can also end in Declined, which means the user, or --no, refused a prompt it raised. That is a refusal, not bad input, so it maps to kExitFailed. Every other non-Done result means the ESC cannot take this file, which is also bad input, so it maps to kExitUsage. Applying the file onto the record as it was just read matches what the window does (read record, then the send button). After that I call SendEscSettings and finish with RunRead, so the output shows what the ESC actually holds and not what we meant to write.

I considered reusing RunSend's NAME=VALUE path by turning the file into assignments. That would skip the model and compatibility checks that LoadSetup presumably does, and it would split the logic between the window and the CLI, so I don't do it.

Other updates go with this. The usage text gets `save FILE | load FILE`, and since the commands line gets long I wrap it onto a second line. Both names go into `known`, and main() dispatches them before the fallthrough to RunMotorTurn, which is the default branch. Setup.h has to be included. The window side adds buttons 1150/1151 with their pictures and layout on its own, and the CLI needs nothing from those.

Tests should cover these cases. A save followed by a load in demo mode round-trips the settings. A wrong argument count gives the usage exit. With an unreadable or invalid file, load exits with kExitUsage and never reads the ESC. A declined prompt under --no gives kExitFailed. A successful load ends with the read-back output.